The benchmark sets up each editor under test, our own or Qt's, in two separate places: in the Morse typing case (eseguiCaso) and in the pages-of-writings case (pagineDiScritture). Each does its own construction, panel font, 420x400 size, show, focus and first draw. The copies can drift apart, and any future case would add a third. I want every case to start from one common editor setup, so the measurements stay comparable and new cases are cheap to write. Behaviour and timings should stay the same.

Today eseguiCaso and the loop in pagineDiScritture each pick BancoEditore or BancoQt from the nostro flag, then set fontPannello(), resize to 420x400, show, give focus and call disegna. The only difference is that eseguiCaso also switches the palette's Text colour to navy before its first draw. I plan to pull the shared part into a helper that builds the bench, applies font, size, show and focus, draws once, and returns the std::unique_ptr<Banco>. Each case then keeps only what is specific to it.

I could fold the palette into the helper as well, but only eseguiCaso uses it, and doing that would quietly change what the pages case draws. So I keep the palette in eseguiCaso, applied after the helper returns, followed by an extra disegna so the text colour is painted before the timer starts. That means the Morse case draws twice where it used to draw once. The first draw is untimed, so the numbers should not shift, but it is a small change to keep in mind.

What matters is that QElapsedTimer still starts only after all setup, so setup cost stays out of both cases. The helper returns ownership and each case holds it in a const unique_ptr, so the widget's lifetime still ends with the case. To check, both cases should still run for both editors, the pages loop should still time banco->imposta(testo) on a widget that is already shown, and the results should match earlier runs.